Two song transfer paths can hit the wrong slot on the instrument. A download to a slot number above 255 or below 0 goes out anyway, and since the slot travels in one byte, slot 256 quietly replaces slot 0's song. Separately, when a song upload breaks off partway, the instrument may still be serving that read, and a following read of slot 0 or 2 can be taken as "next block" or "send that again", so the wrong song gets saved. Every caller of the transfer layer, not just one wrapper, should be protected from both.

Today CMidiTrans::DownloadSong only checks that a device is current, then reads the file and sends it with the slot narrowed to a byte. It never checks the slot range, so 256 wraps to 0. UploadSong already refuses slots outside 0 to 255. The download check belongs right after the device check, before IdleGuard and ReadSongFile, so nothing goes out for a bad slot.

For uploads, the recovery after a broken-off read lives in CMidiTransOperations::UploadSong, which sends a connect request after any failure. Any other caller of CMidiTrans::UploadSong, such as a command-line session, gets no recovery. I want to move that recovery into CMidiTrans itself. To tell failures of the read apart from a failed file write, I'll split the protocol part into its own FetchSong: send the read request, wait for TS_FETCH_OK, check the reply size and MAX_SONG_LENGTH, size the buffer, and run FetchBlocks. UploadSong then calls it. Only on success does it send the closing CMD_SONG_READ with ST_OK and call WriteSongFile. A failed file write no longer triggers a pointless connect, because the instrument already got its closing request.

The connect should not go out blindly. If the state after the failure is TS_FETCH_CHECKSUM or TS_FETCH_FAIL, the instrument refused the read and holds nothing open, so there is nothing to end. I'll also skip it if the device has gone away. The name Connect fills is thrown away. Its result doesn't change the outcome, since the upload still returns false. The wrapper in CMidiTransOperations then just forwards the call, so it doesn't send a second connect.

A test should show that a download to slot 256 or -1 returns false and sends no frames. An upload that times out in the block phase should be followed by a connect request. An upload whose read is refused with a fail or checksum status should send no connect. A successful upload should send exactly one closing next request and write the file.